The test helpers and the benchmark each compute a polygon's bounding box themselves, in slightly different ways. The repaint fixture should get its box from the one shared definition the rest of the code uses, so that every caller agrees on what the box is.

Right now CoreRepaint flips each point into buffer rows (height − 1 − y) and grows a RECT as it goes. The RECT starts from INT32_MAX/INT32_MIN sentinels. Elsewhere, the crop and repaint tests and the benchmark each carry their own BoxOf, which seeds from pts[0]. For a non-empty outline both give the same extremes. Still, there are three copies of the same idea, and any one of them can drift from the box the program itself hands to Repaint.

I am replacing the loop with a plain flip into buffer, followed by kp::BoundingBox(buffer) from model/outline.h. The box is still taken over the flipped points, because that is what Repaint receives. I keep the explicit loop for the flip because that part is specific to this fixture. The other test files and the benchmark drop their BoxOf copies at the same time. The existing repaint and crop tests should then pass unchanged. They already cover the edge cases that matter: flat outlines with zero height, outlines entirely off the picture, and points near ±2000000000.